A hive file that was saved but then cut short, for example by a crash or a full disk during the write, can still load without complaint when the cut falls on a line end. The result is a smaller hive that has quietly lost keys and values, and the next save makes the loss permanent. A file the program saved and that has been truncated at any point should be reported as damaged, with the usual "is damaged at line" message, and never overwritten. Files people write by hand, and an empty hive, should load exactly as they do today.

Right now `serialize` writes the header line, a blank line, and then the nodes, with nothing at the end. The parser checks the first line against `kHeader`, then walks the remaining lines. It skips the skippable ones, parses `[...]` headers and value lines, and rejects anything unrecognised. A file that stops cleanly after any complete line is therefore a valid, shorter hive. A cut inside a line is caught only if that partial line no longer parses, and a shortened hex list or similar can probably still parse. Either way, loading alone can't tell a cut-short file from a real small one.

I want the writer to record that the file is complete, in a way that still leaves the format a plain .reg file. A checksum or length field would break as soon as someone edits the file by hand, and so would requiring a closing line from every file. So I'll add a comment line right after the header saying the file is one of ours and names its closing line, and end every saved file with the closing comment `; end of hive`. When parsing, I'll set `ours` when the marker line appears, and set `ended` when the closing line appears after it. If `ours` is set but `ended` never is, the load returns Damaged at the last line's number, with a text saying the closing line is missing and the file was cut short. Files without the marker, whether hand-written or in the old format, keep loading as before. Both lines begin with ';', so I expect `isSkippable` to keep skipping them as comments. I still need to confirm that. The flags have to be set before that skip.

I'll match on `trim` rather than `trimLeft`, so trailing whitespace or a stray carriage return from an editor doesn't stop the marker or closing line from matching. I need to check that the later header and value handling doesn't depend on the trailing part that `trimLeft` used to keep.

There are a few edge cases. A cut that falls before the marker line is complete leaves only the header, or the header plus a fragment of comment, and that still reads as an empty hive. That's acceptable, since the bare-header case has to stay valid. A file missing only its final newline still ends with the complete `; end of hive` text, so it must load. One byte fewer and the closing line no longer matches, and the file is Damaged. Because the check happens once the loop finishes, a mid-line cut that happens to parse is caught too.

The existing tests compare whole saved files against `kHead + ...`. I'll update `kHead` to include the marker line and add a `kEnd` constant that every expected file ends with. `AnEmptyHiveIsNotDamaged` writes just the header line. It should still open, and after the save it should contain the new head and end lines.

The new test saves a hive with several keys and a binary value, then rewrites the file truncated at every byte. It starts at `kHead.size() - 1`, the first point where the marker line and its line end are whole, and goes up to but not including the cut that drops only the final newline. For each cut it asserts `Code::Damaged` and the "is damaged at line" text that names the file. Finally it checks that dropping just the last newline still loads and reads back "maria".